Clicks take several different paths today. A mouse release and the accessible "Press" action each build their own click event and post it through the scene, so the scene handler sees it a second time. Each path also does its own enabled and teardown checks. I want one way to click an item that sends the event straight to the item, skips disabled or dying items, and reports whether the click was accepted.

Right now deliverRelease in the default scene handler builds a KxMouseClickedEvent, copies the release's mouse data into it, and calls postToScene. KxPushButtonAccessible::doAction builds its own click and sends it with sendToItemVia. Both go back through the scene's catch-all, so one press and release enters the scene handler three times. Each caller also checks enabled, scene, or teardown state on its own. I'll give KxEventDispatch a single static entry point. It takes an item and an optional KxMouseEvent that supplies the mouse data. It returns false for a null, disabled, or being-destroyed item. Otherwise it maps the event to the item's coordinates, propagates it from the item upward with KxEventPropagation, and returns the accepted flag. This skips the scene handler on purpose. A click is already resolved to an item, so sending it through postToScene would only re-dispatch it.

deliverRelease should call this new entry point. The button's accessible action should probably go through button->click(), which I expect ends in the same place. Tests should pin down three things. A press and release reach the scene handler only as MouseDown and MouseUp, while the item still logs MouseClicked. The return value follows acceptance. A disabled item gets nothing.